After a disk image file is chosen and served, the next image-file dialog does not demonstrably reopen at that choice, so users have to browse to it again. The file-open dialog should start at the previously chosen image, and a test should hold that in place.

The test AnImageAnIsoOrAFolderChosenInTheDialogIsServed loops over each kind of choice. For every case it answers the dialog with a target and serves it, and in some cases checks that the dump file holds the bytes. Nothing checks what happens when the dialog opens a second time. Users expect the image chooser to remember the last image. If the chooser does not seed the dialog with the previous path, probably nothing else would catch that. I will check that ChooseImageFile fills in its starting directory and file name from the last choice, and fix it there if it does not.

I only cover the ImageFile kind. The iso and folder choices may go through other dialogs with their own rules. In the test I answer the next dialog by reading its directory() joined with the text of the "fileNameEdit" line edit. That gives the full path the dialog would preselect. Then I reject the dialog, expect ChooseImageFile to return false, and expect the path read back to equal target. A rejected dialog must not count as a choice.